Tool failures are reported as "failed (exit code N)" even when a signal ended the tool. A pg tool killed by SIGSEGV then looks as if it exited with code 11, which misleads whoever reads the message. A crash should be reported as a crash, with the signal number and its name, and with what the tool was doing when there is such a note. Separately, the cleanup of a killed backup or restore needs to tell a process apart from a later one that reused its number. A process number alone cannot do that. Both behaviours need tests.

Today `runTool` builds its own failure text. It treats a run as ok only on `NormalExit` with exit code 0, and otherwise writes stderr, or "%1 failed (exit code %2)" from `exitCode()` when stderr is empty. On a crash that number is the signal, so a segfault reads like an exit code of 11. I want one helper, `ProcessInfo::failureOf(name, process, doing)`, that returns an empty string on success. For a nonzero exit it gives "name failed [doing] (exit code N)". For a crash it gives "name crashed [doing] (signal N, strsignal text)". `runTool` then bases ok on that string and takes an optional `doing`. On a crash the crash words come first and any stderr follows, because the tool's own output should not hide that it died.

For telling processes apart, comparing executable names is not enough. A reused number can hold another copy of the same program, such as another `sleep`. I'll read field 22 of `/proc/<pid>/stat`, the start time, and prefix it with the boot id, so the value cannot match across a reboot. The name in parentheses may contain blanks, so I split after the last ')'. A process that no longer runs gives an empty string.

The tests should pin down the following. `startOf` is non-empty for a running `sleep`, gives the same value when asked twice, differs from this process's value, and is empty once the child has been killed and reaped. For `failureOf`, run `/bin/sh -c` scripts covering "exit 0" (empty), "exit 11" (an exit code, deliberately the same number as SEGV), "exit 3" with a doing note, and `kill -SEGV $$` and `kill -KILL $$` giving crash words with "Segmentation fault" and "Killed". Those signal names come from `strsignal`, so the expectations probably assume an English locale.